Iterative reconstructions of respiratory phase bins come out as DICOM series that look the same as the plain or prior-image series of the same bin. They share a series number and description, so viewers and archives cannot tell them apart. Each iterative bin should get its own series number and be described as iterative.

Today volume_label takes only the bin and the prior_image flag. It gives series number 1 for bin 0, 10 + bin for a prior-image bin, and otherwise the bin itself. series_description adds " prior-image" after the phase text, or nothing. An iterative bin therefore lands on the plain bin's number and description and collides with it in the output. I'll add an iterative flag to VolumeLabel, with a default of false so existing callers keep their behaviour. Iterative bins get 20 + bin, which keeps them clear of the 1..10 and 11..20 ranges used now, and the description tail " iterative". Iterative wins over prior_image if both are set. Bin 0 keeps series number 1 and its current description whatever the flag says.

The flag has to reach this code from PlannedVolume, and the DICOM writer call has to pass v.volume.iterative. The header comment about series numbers probably wants the 20 + bin case too. A test should check that bin 3 iterative gets series number 23 and a description ending in " iterative", and that the prior-image and plain labels do not change.